The error report's client header (name, address, CNPJ, fiscal year) is read from CADCLI inline in the generator form's preview button. Other callers, such as the verification run, need the same header without copying the query. The lookup should live with the error report and be reusable.

Today btnVisualizarClick builds ErrorReport::Client by hand. It sets fiscalYear from mexer, opens "SELECT CLNT1, ENDERE, CGC FROM CADCLI", and copies the first row into name, address and cnpj. The verification path now takes the fiscal year and the form itself, so it will probably need the same header. Copying the query there would let the two drift apart.

I'll add a static Client::read(DbConnection&, const QString &fiscalYear) in the error report source, which now includes the database header. The form then just assigns its result inside the existing wait window and DbError catch. read does not catch errors itself, so callers keep their own message handling. I'll use SELECT FIRST 1, since only one row is ever used. If CADCLI is empty, the client comes back with only the fiscal year filled and the other fields empty, as before.

A test should pin down:
- with one CADCLI row, all three fields map in the right order;
- with an empty table, the fields stay empty;
- the fiscal year passes through unchanged.